When I ask the search window for a stallion's foals, the list stays empty until the whole breeding file has been read. With a large file that takes a noticeable while and gives no sign of progress. I want the foals to appear as they are found, with the count marked as partial, and the final list and summary to be as they are today.

Today foalProfiles reads the breeding file chunk by chunk through RecordChunker and collects every foal whose Sire matches into a vector. It returns only at the end, so the window sees nothing until then. I'll give it an optional callback that receives the foals found so far. Calling it after every chunk would make the window reset and re-sort its model far too often. So I'll count chunks and hand on a batch only every few of them, and only when there are more foals than last time. I'll start the counter at the threshold so the first foals found go out right away. The final vector is still returned, and the callback defaults to empty, so existing callers such as the command line are unaffected.

The search form needs to change so that it runs this read through its LatestWork's so-far channel. Each partial batch should be shown with a "so far" count, and the full result shown at the end, with any error replacing the count text. A GUI test on a large sample file should check that at least two partial batches arrive and that they only grow. It should also check that every partial batch is smaller than the final result, and that the final rows match the command-line order and summary.